The slide show gives up on a picture too eagerly. When the wait timer runs out while a read is still under way, the read is treated as stuck on a dead mount: its thread is abandoned, and the picture either gets an error notice or is asked for again. A large picture that is simply slow to decode is dropped the same way, and a picture read right after another gets less than its full while. A read that is working should be left to finish however long it takes. Only a read that has stopped doing anything should be given up.

Today `Prefetch::Reading(path)` only says whether that path is the one being read. When `Timer3_Timer` fires, `SlideShowForm` has nothing else to go on. It calls `ahead.Stop()` at once, then either presents an empty picture or shows the entry again, depending on whose read it was. The timer measures the form's own wait, not the read's, and wall time alone cannot tell a thread blocked in a stopped mount from one busy decoding a huge image. That second case is the one that gets wrongly cut off.

The difference between those two cases is processor time. A thread stuck in a mount spends next to nothing, while a decoder spends a lot. I can read the reading thread's own CPU clock: in `run` I take `pthread_getcpuclockid(pthread_self())` once, and at the start of each read I record the steady-clock time, the CPU reading, and a read counter. `Reading()` then returns an `Underway` with the path, the elapsed wall time, the CPU time worked since the read began, and the read's number. Reading that clock from another thread is fine here: `Reading()` holds the mutex and only reads it while `busy` is set, and the thread cannot end while it is busy. I prefer this to a bare larger timeout, which would only make stuck mounts hang longer, and to progress reports from the loader, which the decoders do not give. If the clock cannot be obtained, I store -1 and the worked time reads as zero. The form then falls back to giving up as it does now.

On the form side, the wait now counts from `elapsed`. If there is no read at all, the waited picture is shown. If the while has not run out, the timer is set for what is left. After that, a read counts as getting on in one of two ways. If it is the same read as at the last look, it must have worked more since then. At the first look, its working time must be at least a hundredth of its elapsed time. A read that is getting on gets a fresh `kGiveUpMs`. Otherwise I fall through to the old stop-and-decide path, now comparing `read->path` with the waited entry. The form keeps `lookedAt_` and `workedThen_` for this. Because numbering starts afresh on a new thread after `Stop`, `lookedAt_` is reset to 0 both there and in `stopWaiting`, and 0 never names a real read since the counter is incremented before use.

The existing test moves to `Reading()->path`. A new test should pin down several things: `Reading()` is empty when idle and carries the right path while a loader is blocked, `number` rises with each read, `elapsed` grows, and a blocked loader shows little working time while a busy one shows real time.